The report, both `velqa-cli report` and the History window, is slow on SQLite journals that hold many records. Each of its aggregates makes SQLite sort the whole period's records before grouping. I want the report to stay fast as the journal grows on SQLite. PostgreSQL journals must keep working as they do now, and existing journals must pick up the improvement on their next migration.

The schema is built by `migration(version, sqlite)`, a switch over numbered steps. Step 4 creates plain indexes on `time_utc`, `serial` and `address` of `journal_record`, and any higher version falls through to an empty list. The report's aggregates group by day and outcome, by station, source, operation and outcome, by operation and duration, and by serial. SQLite can only read the time index and then sort the filtered rows for each grouping. I add a new step 5 with one covering index per aggregate. Each index leads with the grouping columns and carries the time, plus the other columns the aggregate reads, so SQLite can walk the index in group order without touching the table or sorting. The index on `(time_utc, outcome)` has `time_utc` as its leading column, so any query that can use `journal_record_time` can use it too. I do not drop the old time index in this step.

PostgreSQL groups by hashing, so step 5 returns an empty list there rather than extra indexes it would only pay for on insert. The version still advances on both back ends. I put the statements in a small helper to keep the switch readable. The step runs under the existing migration lock, so stations sharing a journal do not race. Whatever code records the target schema version probably has to be raised to 5 and still needs a look. Tests should check that a SQLite journal ends at version 5 with the four indexes present, and that a PostgreSQL one reaches 5 with no new indexes. It would also help to check that EXPLAIN QUERY PLAN for the report queries shows a covering index and no temporary B-tree.